The test helper that checks loop playback in the capture tests takes a starting buffer index. Every call site passes zero, because each case checks playback from the loop's start. The extra argument makes the calls harder to read and suggests that mid-loop playback is being checked when it is not. The helper should express exactly what the tests assert: frames play the captured loop from its first sample, with values derived from the transport position where capture began. The existing cases must still check the same frames and values as before.

Right now expectLoopPlayed takes an output block, a frame range [from, to), a buffer index `first` and `loopStart`. For each frame it expects left to equal loopStart + first + (k - from) and right to be the negation of that. Buffer index i holds the input of transport position loopStart + i, so `first` lets a caller start the comparison partway through the loop. Every call in the capture tests passes 0 for it. That includes the block-edge completion case, the longer-than-a-bar case, the start-and-complete-in-one-block case, the loop-length-change case and the suspend-during-capture case. Their comments all describe playback from the loop's start.

The parameter is dead generality. It adds a bare 0 to every call, and next to 1000.0 or 2000.0 that 0 is easy to misread or swap with the loop start. Since both are numeric, the compiler would not catch a swap. I would rather the signature say what the tests rely on: playback begins at buffer index 0.

One option is to keep `first` with a default of zero. But a default on a test helper invites a later caller to pass a nonzero value without anyone checking that the expectation still fits. Mid-loop continuation across blocks is probably already covered elsewhere, through loopPosition assertions or separate checks. So I drop the parameter and fold the arithmetic to loopStart + (k - from). I also reword the comment to say the loop plays unscaled from its start. The behaviour for every existing caller is unchanged, because first was always 0.

The edge cases are mostly about keeping the frame mapping intact. In the longer-than-a-bar case, playback begins at frame 600 of the output. The helper still uses k - from, so index 0 of the buffer lines up with frame 600, not frame 0. The same holds for the 1400..1600 range in the one-block case. The float conversion still happens on the summed double, so the exact ASSERT_EQ comparisons keep holding for these integer-valued samples.

Every call site has to lose its 0 argument. That covers the five calls in the capture tests and any other uses of expectLoopPlayed in this file, which I still need to search for; a leftover five-argument call would fail to compile, so the build will catch it. No production code is involved. The tests should keep pinning down the same things they did: the loop plays from its first captured sample at the completion block or mid-block frame, the right channel mirrors the left with a sign flip, and loopPosition, orderPosition and the captured flags have the same values as before.